The helpers that build an old-version database file (the older table layout and a file filled with songs, a preset, a setlist and bookmark values) are private to the migration test, so no other test can start from an old file. The crash-helper save scenario also needs one agreed "changed" version of sample song s1 that both the helper and the checking test can rebuild. I want these available to every test through the shared database test support. I also want the random songs to span a slightly longer range of bars.

Right now the migration test has two helpers in its own anonymous namespace and fixture. `oldSchema(version)` builds the tables of an older file from today's `schema::allSchemaEntities()`. Below version 3 it drops the five tables that came with version 3, and it adds the bookmark text columns back after `linked_audio_display_name` and `audio_cue_custom_file_display_name`. Below version 2 it also removes `click_sound_set` and `master_volume_percent` from `metronome_presets`. `writeOldFile(version)` is a fixture member that writes to the fixture's `path`. It creates those tables, sets `user_version`, and saves three sample songs, leaving out alternative endings below version 3. It then writes bookmark values, a stale beatmap row for version 3, a preset in the right column shape, and a setlist with an item and a transition step. Nothing outside that fixture can reach any of this.

I am moving both helpers into the shared test support next to `sampleSong`, `randomSong` and `openRaw`, and declaring them in its header. `writeOldFile` can no longer read the fixture's member, so it takes the file path as an explicit argument. The header now needs `core/db/table_schema.h` for `TableSpec`. The implementation needs `app_schema.h`, `db_transaction.h` and `song_store.h`. The migration test then loses its local copies and calls the shared ones with `path`. Any other uses of `writeOldFile(version)` in that file must be updated to pass the path.

While moving it, I am wrapping the whole file write in a `DbTransaction` that commits at the end. Before, every statement and every `SongStore::saveSong` ran on its own, so each one was a separate write to disk. One transaction makes building the fixture cheaper, which matters more once several tests build old files, and the file ends up either fully written or not at all. I still need to check whether `saveSong` opens a transaction of its own and how `DbTransaction` handles that nesting. The old code gave the session its own scope so it closed before the test opened the file. In the free function the session and transaction are locals, so both end when the function returns, which keeps that behaviour.

`crashHelperChangedSong()` puts in one place the song the crash helper writes over `sampleSong("s1")`. It is titled "Changed", has a created time of 1700000500 and a single tempo change "s1-t9". It also sets the first alternative ending of the first loop to 3 bars, drops the last song event and clears the linked audio. The helper process and the test that inspects the file afterwards must build exactly the same value. If each kept its own copy, the two would drift apart and the test would fail for the wrong reason. The function assumes `sampleSong` gives at least one loop with an ending and at least one event. That holds today, but if `sampleSong` changes, this function breaks.

In `randomSong` I am moving the `endBar` range from 100–140 up to 110–150. Loops start at bar 10 and tempo changes are drawn against `endBar`. The lowest end bar now sits higher, which probably gives the generated loops and endings more room before the end. This changes the random songs the property test and the benchmark get for a given seed, so any expectations pinned to specific generated values need a look.

For tests, the migration test running over each old version should pass just as it did, now using the shared helpers. It should still check the bookmark columns, the preset columns and the replaced stale beatmap. The crash test should compare what it reads back against `crashHelperChangedSong()`, not a hand-built song. A quick check that `writeOldFile` leaves `user_version` set and three songs stored would also confirm that the transaction commits.